When the network link drops in the middle of a game, the guest only tries to reconnect while it is waiting on the other side's turn. If the drop happens during the guest's own turn, nothing reconnects it. If one reconnect attempt fails or is refused (for example because the host has not yet noticed the old link is gone), no further attempt is made. A drop also leaves no saved copy of the game. The guest should keep retrying, whoever's turn it is, until the host takes it back. The game as it stands should be kept when a drop happens.

Right now the drop handling lives in two lambdas set up in Meet. OnDropped sets m_dropped and, once a stream exists, shows the dialog with the waiting text. The reconnect happens in Next(): on each pass of its loop, if the guest is dropped and not open, it clears m_dropped and calls Connect once. Next() is only the loop that waits for the peer's actions. So a guest who drops during its own turn never reconnects until the turn is over. After Meet, OnFailed and OnRefused are set to do nothing. Because m_dropped has already been cleared before the attempt, a failed or refused attempt is never retried. A refusal is quite likely: the host may still be holding the old link when the guest knocks.

I want reconnection to be independent of whose turn it is. It should be a Qt timer that fires every kRetryMs; that constant is probably already used by the meeting's retry loop and needs a check. Each tick connects again unless we are leaving, the host said bye, an attempt is already in flight, or the guest is already open. I'm replacing m_dropped with m_connecting to track an attempt in flight. OnFailed and OnRefused clear it, so the next tick tries again, and a successful open clears it too. Dropped starts the timer and Opened stops it. Leave also stops it, so we don't reconnect after choosing to go. Because the timer runs on the event loop, it fires whenever events are processed: during the guest's own turn as well as inside Next(). I'm keeping the polling out of Next() entirely, so there is only one reconnect path.

To keep this readable I'm moving the two lambdas into member functions Opened and Dropped, and the post-Meet guest setup into KeepRejoining. The waiting message becomes a shared constant in the header so both sides show the same words. Dropped returns early when there is no stream yet, since the meeting loop already handles its own retries, and when we are leaving. Only the guest gets the timer; on the host, m_rejoin stays null, so Dropped just shows the dialog and waits for the guest.

On a drop, I also want to write the autosave so the game survives if the link never comes back. Saving in the middle of an action would capture a half-done state. So I only save when the game isn't closing, no stop is requested, no unit is selected, and no attack is waiting. Otherwise the earlier save of the turn's start stays in place. WriteAutosave and AttackWaiting come from the autosave header and game logic, and I should confirm their signatures.

Some edge cases. A drop and reopen can race with a Connect already underway, which is why m_connecting gates new attempts. If the host says bye before dropping, m_bye stops the timer from bothering. Opened still sends Start from the host and Resume from both sides, so actions done while the link was down get exchanged. The dialog is hidden again only once the stream exists, as before.

For tests, the existing case of a guest killed mid-game coming back must still pass. A useful addition would drop the link during the guest's own turn and check that the game still finishes the same as a local one. Separately, a slow computer player thinking for a long time must not be mistaken for a drop. Neither side should report the link dropping, and the result should match the local run.